The OAuth sign-in test that cancels while the browser is open does its cancel 50 ms after starting. That timing is only a guess. On a slow or busy machine the cancel can land before the browser is ever sent to the sign-in page, so the test is flaky. Cancellation should happen at a known point in the flow.

Right now SignIn_CancelledWhileTheBrowserIsOpen queues a QTimer::singleShot for 50 ms on the flow and calls flow.cancel() from it. Nothing ties that moment to the browser actually being opened. If the flow is slow to reach the opening step, the cancel hits an earlier stage. The test then checks a different path than its name says, or fails intermittently. The test already counts browser opens through scratch.opens, so that is the real signal to wait on.

Instead of the timer, I'll pump events with QCoreApplication::processEvents in 10 ms slices. The loop runs until scratch.opens becomes non-zero or a 5000 ms QDeadlineTimer expires. That needs the QCoreApplication and QDeadlineTimer includes. I'll assert that opens is exactly 1 before cancelling, so a timeout or a double open fails clearly rather than quietly cancelling somewhere else. The existing waitFor on done and the check that the failure is Cancelled stay as they are.